The drawing test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped lines, short bodies split over several lines and misaligned trailing comments make formatting noise in reviews and fail any format check. The tests should match the formatter's output with no change in behaviour.

In the test helper header, Segment::operator== and the DrawDC constructor each have a one-statement body spread across three lines. That is narrower than the formatter's wider column limit, so the formatter wants both collapsed onto a single line. The same configuration rewraps the long VXDrawWaveInYT and Backup_ call arguments and repacks the brace-initialised Segment vectors in the test files. It also collapses the anonymous struct in the Grid test to one line and realigns runs of trailing comments to a common column two spaces past the longest line. Running the formatter over the whole test tree is better than fixing lines by hand, because it keeps everything consistent with a single rule.

No logic changes. The comparison still checks both endpoints and ignores color and style. The constructor still creates the memory DC and installs the recorder on log_. The destructor stays as it is. The existing tests should pass unchanged. A format-check run is the only thing worth pinning down.